Our tests cannot yet produce the large photos that real consultations hold. A camera's JPEG is big on disk, but the pictures our test helpers write are small, so the cases that matter most for saving are never exercised: large documents and documents saved many times over. We want helpers that produce photos that stay large when encoded, and files that are large on disk yet still quick to decode. Tests that save hundreds of times should also be able to work in a memory-backed folder, so the suite stays fast and does not wear the disk.

Today the test header offers a few picture generators, Noise and Hair among them. WritePhoto saves a picture with ImageFile::save, loads it back and shares the decoded result. TempFolder always creates its mkdtemp folder under std::filesystem::temp_directory_path and cleans it up when destroyed. That is enough for correctness tests on small files. It does not let a test build a consultation whose photos weigh what a camera's do. The generators probably leave structure that the JPEG encoder compresses well, so the encoded files stay small.

I want two kinds of large input. The first is a picture where every pixel is random. I can get one cheaply from a linear congruential step per pixel, passing the high bits to setPixel, seeded from the caller's seed so that different photos differ. JPEG cannot compress that much, so the file stays large, and decoding it costs real time. The second case is for tests that need many megabytes on disk without paying for a huge decode. For that I encode a small picture with ImageFile::encode as a JPEG and insert application segments right after the two-byte SOI marker, the way cameras carry their notes and previews. A segment's length field is 16 bits and counts its own two bytes, so each chunk holds at most 65533 bytes. I split the padding into as many segments as it takes and fill them with pseudo-random bytes so nothing downstream shrinks them. Decoders skip application segments, so the file still loads quickly. After writing, I load it back through ImageFile::load, as WritePhoto does. That proves the padded file is valid and gives the caller the decoded picture to share.

The edge cases are mostly failure paths. If the encode fails or returns fewer than two bytes, the helper returns nullptr. A padding of zero simply produces the plain JPEG. The file is written with fopen and fwrite, and the fclose result is checked as well as the byte count, because a short write or a failed flush must not pass for success.

For TempFolder I make the parent folder a constructor argument that defaults to the system temp directory, so every existing test keeps its behaviour. Tests that save hundreds of times can pass a memory-backed folder instead. I mark the constructor explicit so a path never silently turns into a TempFolder.

These helpers serve save tests elsewhere. A round trip of a consultation with large grainy or padded photos should pin that the content survives intact. Repeated saves should pin that only the target file remains beside it. A test of the new stale-temporary cleanup in AtomicFile already relies on TempFolder.